The IGC fix reader writes its results straight into the shared, mutable Settings object. That object holds run options and per-line scratch state side by side: latitude, longitude, altitude, and a composed output line. Because the reader also formats the output line, reading and writing are tied together. A fix cannot be tested or reused without a full Settings and a chosen output kind. I want the reader to take the run options read-only and fill in a separate record of the fix's position and validity. The output line should be produced elsewhere, as the other readers are being changed to do.

Right now ConvertIgcFix takes a mutable Settings. It parses the latitude and longitude fields, applies the hemisphere signs, and stores the results in s.Latitude and s.Longitude. It then calls MarkOutOfRange(s). It chooses the GNSS or pressure altitude field according to s.IgcGnssAltitude and applies IgcManipulatedAltitude, storing the result in s.Altitude. Finally it calls ComposeCurrentRecord, which is pulled in from the write side, so a reader depends on a writer header. The function both changes options-bearing state and builds the output line. That coupling is what I need to undo.

I'll change the function so it becomes ReadIgcFix(const RunOptions&, Record&, line). The options only supply AltitudeValue, AltitudeMode and IgcGnssAltitude, so a const reference is enough. The parsed coordinates go into record.position, and MarkOutOfRange gets the record. At the end the function calls CompletePosition with the time of day, the manipulated altitude, and the "given" flag. Composing the line is left to the writer, which probably means ComposePathLine, as the tests suggest. The NMEA and GPX readers are getting the same treatment, so following their shape keeps things consistent. I could instead keep Settings and only drop the composition step. That would still leave reader output sitting in option storage, and tests would still have to build a Settings, so I'm not taking that route.

The altitude rules have to stay the same. A value of 0 leaves the recorded altitude untouched in both modes. Add adds the value, and SetFixed replaces the altitude with it. The "given" condition stays as it is: the altitude field holds a digit, or SetFixed is active with a nonzero value. That means a fix cut short before its altitude still yields no altitude unless a fixed one is set. The manipulated value no longer needs a stop in s.Altitude. It goes straight to CompletePosition as a float, so whatever CompletePosition does with it decides record.position.altitude. I should check that CompletePosition stores it and sets validity the way ComposeCurrentRecord used to.

The current_record.h include goes away. Callers of ConvertIgcFix elsewhere need renaming, and they need to pass a RunOptions and a Record. Those call sites still need a look. The IGC fix test moves to a small Fix struct that reads the record and then composes the line with ComposePathLine for the requested output kind.

The tests should pin down the worked example. Latitude should be 53 + 7.123/60, longitude 8 + 52.345/60, altitude 123, and the record valid. The table line should be " 036754.00  53.1187167  008.8724167  0123.00". The KML line now reads "  008.87241667,53.1187167,123.0", with commas as separators. Other cases worth covering are altitude manipulation in Add and SetFixed with nonzero and zero values, choosing GNSS versus pressure altitude, and a truncated fix without altitude digits.